A new player on the battle or training screen gets no guidance. Choosing a stage starts the round the instant the menu closes, so the countdowns begin before anyone is ready. There is also no way to pause. Switching to another program lets the clock and the music run on. A select key held down repeats and keeps taking and dropping. Keypad 4/5/6 do nothing when Num Lock is off.

What is wanted:
- a hint over the boards when no round runs;
- a visible 3‑2‑1 count before a stage begins;
- P or Pause to pause and resume, with the clock and music held;
- an automatic pause when focus goes to another program;
- one select per press;
- keypad input working in either Num Lock state;
- "もう一度" replaying the last stage.

Today a stage menu item calls session_.stage(mode_, n) and showMenuState() directly, so the engine starts the round at once. keyPressEvent is simple. With input enabled and no Alt or Ctrl held, it feeds every UCS‑4 character of event->text() to session_.key. Nothing distinguishes auto-repeat, nothing pauses, and a keypad key with Num Lock off yields empty text, so it is lost. closeEvent only tells the session to leave.

I want one cover widget per board, a BoardCover placed over each player's panel at the panel's left edge. It shows one of four things: the hint (stage choice and the keys, which differ for the A and B sides), the count, the pause, or nothing. A single showCovers() decides which from paused_, counting() and roundRunning(). It reads the engine's flags.roundActive for the current mode. Every state change calls it.

Stage selection goes through chooseStage(n). During a running round it acts at once, as before. Otherwise it records countStage_, and a second pick during the count replaces the stage without restarting the timer. For the count I do not start a separate QTimer. I register a task on session_.clock with an id after the asset screen's, firing every 100 ms. That way the stage reaches the engine exactly as a person's input between ticks would, which keeps the journal replayable. The callback holds a QPointer because the clock can outlive the screen. Each tick also refreshes the covers, so the hint returns when a round ends. playAgain() re-chooses lastStage() when it is nonzero.

Pause is refused unless input is enabled and a round or count is running. Pausing sends a ClockHoldEvent so the clock driver stops taking in real time. It also calls a new holdMusic link supplied through ScreenLinks. While paused or counting, player keys are swallowed. Resume comes from the same key, a click on the cover, a stage choice, or closing the screen. Closing resumes before it cancels the count, so a held clock is never left behind. Losing application focus while visible pauses; our own dialogs keep the app active, so they don't.

For repeats, isAutoRepeat() is unreliable on X11: Qt marks a repeat only when release and press are read together. I record the key and timestamp of the last release and treat a press with the same pair as a repeat, ignoring a zero timestamp. Only select is filtered, so the arrows still repeat. The P key ignores repeats so holding it does not flicker. Num Lock off is handled by mapping keypad Left/Clear/Right to 4/5/6. The header needs the new members, and showMenuState() implementations should use checkedStageItem so the counted stage shows as checked.

Tests should pin down the following:
- The hint shows on opening, and a stage item switches to the count.
- The round starts only after kCountMs.
- P holds the driver and the clock stays still across a minute of real time, then resumes on a fresh 100 ms schedule.
- "もう一度" counts the same stage in again.
- The journal replays to the same state.